Several C++ sources in the project, test helpers included, are laid out by hand and do not follow one formatting style. Wrapping, brace placement and string continuation differ from file to file. One example is an empty constructor body spread over three lines. Another is a SQLite bind call that breaks its argument list in a different place than elsewhere. The code should be brought to one consistent layout, the one the project's formatter produces. Behaviour must not change, and later diffs should stay limited to real edits.

In this file the test fixture code is a helper that fills the diary table and a read-only reader built on SQLite. The layout does not match the rest of the code. `Insert::text` breaks its `sqlite3_bind_text` call after the size argument and puts `SQLITE_TRANSIENT` on its own line. The `texts` initializer list in `fillDiary` is aligned under the opening brace. `BareReader`'s constructor has an empty body spread over three lines. The same drift probably shows up across the connection code, the temp-database helper and the UI tests. There, chained `<<` rows, string-literal concatenations and long boolean returns are wrapped in mixed ways.

I want the formatter to do this rather than hand-editing each spot. Manual tidying would only bring in a third style. The formatter's output is deterministic, so future changes will not be mixed with layout churn. Its choices follow rules I don't pick case by case. It breaks the `sqlite3_bind_text` call after `check(m_db,` instead of after the size argument. It breaks the initializer after its opening brace. It collapses empty constructor bodies to `{}`. In other files it moves `&&` to line ends and splits `QTest::newRow` string chains onto separate lines. Some of those results look less tidy, but following the tool without exceptions is the point.

Nothing semantic may change. The SQL strings, the insert parameters, the Chinese text literals and the `SQLITE_OPEN_READONLY` flag all stay exactly the same. Adjacent literal concatenation still produces identical strings. One case needs care: a literal split across two lines in a test's SQL must still join into the same statement. The existing tests are the check. They should build and pass unchanged, and the diary fixture and reader should behave as before.